Several test files each carry their own copy of the same helpers: ReadBytes, which reads a file or yields "<absent>" if it cannot be opened, and in some files WriteBytes. The copies can drift apart. One shared definition should serve every test, keeping each test's behaviour unchanged.

This test file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file read-only and returns "<absent>" when the open fails, otherwise the whole contents. WriteBytes asserts that the open for writing succeeds and that the full byte count is written. The full-disk test has the same pair, and the MemoProcessor test has its own ReadBytes. The duplication is the whole problem. A fix to one copy, such as how a missing file is reported, would not reach the others.

I'll move both helpers into a shared support header next to SmallTmpfs and StripedPerson, then include it from the three tests. The helpers have to stay usable unqualified, so the names need no changes at the call sites. WriteBytes uses ASSERT_* macros, so it must keep returning void. The "<absent>" sentinel has to stay exactly the same, because tests probably compare against it. Other test files may hold more copies, so I still need to search for them. Passing tests before and after is the check.